When the search settles the problem below a node, it always takes the same path, no matter how far the limit lies above the node's lower bound. A single tuning switch decides for all of them whether to build a first route by local search, and the first Lagrangian bound is always sought briefly. That suits nodes whose bound fell just short of the best cost. It wastes effort, or misses a good starting point, where the gap is wide. The search should instead take the cheap direct path only when the limit is really close to the node's lower bound, and a tuning should say what counts as close.

Today `cheapestWithoutTable` takes a plain enum `SettledProblem` with two values, whole or below a node. It picks one tuning flag from it. For the whole problem that is `startFromLocalSearch`; below a node it is `settleBelowFromLocalSearch`. The enum also decides the first bound: thorough for the whole problem and brief below a node. The reason given for the below-node case is that the limit comes from a route already found and the node's bound fell short of it by little. Yet the caller, `settleBelow`, never passes that bound on. So a node whose bound fell far short is handled like one that barely missed. Skipping the local search there means starting branch and bound from a loose limit, and seeking the first bound briefly there is probably the wrong trade as well.

I would rather decide on the actual gap. I'll make `SettledProblem` a struct that carries an optional `lowerBoundBelowNode`, and replace the boolean tuning field with a `closeLimitShare`. A limit counts as close when limit minus the lower bound is at most that share times the limit. When it is close, I skip the first route and use `FirstBound::brief`. Otherwise I do what the whole problem does: local search if `startFromLocalSearch` says so, then a thorough first bound. The whole problem has no lower bound, so it is never close and keeps its behaviour. I considered keeping the enum and adding the bound as a separate parameter, but a struct with an optional says directly that only the below-node case has a bound.

The caller has to change as well. `holdsNoCheaperRoute` becomes `shortLowerBound`, which returns the bound when it falls short of the best cost and nothing otherwise. In `expand`, the bound is computed only when `safeSum` holds. The second branch dereferences it only when `safeSum` holds and the first branch failed, so it is set there. The tunings change too. `PROGRAM_TUNING` becomes 0.2, which roughly keeps the old habit of skipping local search on near misses while letting wide gaps use it. `WITHOUT_TABLES` becomes 0.0, so no limit below a node counts as close. The comparison tunings become NEVER and 0.5. I still need to check that `NEVER` as a double share means no limit is ever close, so that the local-search setting decides alone. The header comments describing the old behaviour need rewording.

Edge cases: the comparison is `<=`, so a gap exactly at the share counts as close. Since the bound falls short, limit minus bound is positive, so a share of 0 never makes a limit close. Tests should pin down these points. With share 0 below a node, a local search runs when it is enabled. A gap within the share starts from the limit with a brief bound. The whole problem behaves as it did before. The settled results stay equal to those of the plain search.